Number values from named values such as K2005 and K2404 are read only with the regional decimal separator. A value written with digit grouping, like "1.234,5" in a German locale, is rejected as no number and can abort the run. Grouped input should be accepted.

Today handleNamedValue and applyValueKeyword take a single decimalSeparator string view and pass it down to IsIntegerText and IsNumericText. readNumber accepts an optional sign, a run of digits, then the decimal separator. Any grouping character inside the whole part makes the text fail. The regional service also offers groupingSeparator(), so I want to carry both separators together in one NumberSeparators value, declared in mdl_Allgemein.h, which this header now includes. The alternative is a second string_view parameter at every call site, which is more error-prone. The description and value-keyword headers and their definitions change signature. The processor builds m_separators from the regional service. The writer keeps using only the decimal part, since output formatting does not group.

For readNumber, a grouping separator counts only between two digits of the whole part, so leading, trailing or doubled grouping still fails. When grouping equals decimal, I ignore grouping so that "1,5" stays unambiguous. The fuzzer should pick both separators from the first byte, including equal pairs and the multibyte one. Unit tests should pin "1.234,5", reject "1..234", and confirm that formatted output still reads back.